The questioning 操作 menu is getting a checkable 不重复 item, so that no student is asked twice in a round. The check-mark test only guards direct modification in both 操作 menus. A teacher must be able to see at a glance whether 不重复 is on, just as with 直接修改. The test should also cover that item. It should follow the menus' new home under ui.

The check-mark test builds a MainMenus on a bare QMainWindow. It picks the questioning or grade-book menu and that menu's direct-modification action, verifies the action is checkable, and compares how the item is drawn unchecked and checked. It counts strongly changed pixels in the item's row. The menus now live under ui rather than shell, so the include has to point at ui/MainMenus.h. MainMenus now holds noRepeat, a checkable item in the questioning menu. A tick that is hard to see there would hide whether the fair lesson is active. It would be the same failure the test already guards against for 直接修改.

The cheapest way is another data row rather than a new test function. I add a noRepeat column alongside gradeBook. For the 不重复 row, gradeBook is false, so the questioning menu is chosen and only the item is swapped for menus.noRepeat. The existing rows get false for the new column and keep their meaning. The isCheckable check then pins that the item is checkable. The drawing comparison pins that its tick is visible. I also reword the class comment to name 不重复 too.